The reduction program names NeXus rows in its own way: a file name followed by ";" and a row number, e.g. "run.nxs;12". The shared library can only parse names through parseNexusName, which also handles log names and trimming, and so does not follow the reduction program's rule. We need a way to split a name exactly as the reduction program does. We also want the raw header fields to accept run counts of any integer type without casts at every call site.

Today parseNexusName is the only entry point for names with suffixes, and it knows about log names. The reduction program's rule is simpler: the first ";" found from the second character on ends the file name, and whatever follows is read with numericValue and then has 1 added. Without a ";" the whole text is the file and the row is 1, so a name such as ";2" stays whole. I add splitRowSuffix next to parseNexusName rather than teaching the existing parser a mode. Its result is std::nearbyint of the value plus one, clamped to ±1e9 before the cast to int so that an absurd suffix cannot overflow. A non-numeric suffix like "temperature" should come out as row 1, because numericValue probably yields 0 for it. I document the rule in the header.

In nexusRawHeader every integer field is cast to long long to choose the right formatPattern overload. Plain int and long long overloads make types like std::size_t or std::int64_t ambiguous or lossy. I replace them in the numtext header with a single std::integral template that forwards to formatIntegerPattern, and do the same for generalText through generalTextOfInteger. Then the casts in nexusRawHeader can go. The double overload still handles channelWidth / 10.0.

Tests should pin down that "c:\data\run.nxs;12" gives the file and row 13, that ";2" stays whole, and that a word suffix gives row 1. They should also check the integral template with int64_t, size_t and int16_t, including the leading blank that generalText puts before non-negative integers.